Every user-facing sentence in this file is built with long chains of `std::string` `+`. Each `+` makes its own temporary string and cleanup, and that code is inlined at every call site. The program is meant to stay small, and these messages are a noticeable part of its size. The text must be put together more leanly, here and in the other places that join strings the same way. Every message, tooltip, menu item and title must read exactly as it does now, byte for byte, including the four-digit padding of years below 1000.

Right now each message builder joins its pieces with `operator+` on `std::string`. Examples are `StrayScriptLine`, `RedirectLine`, `LowRoomLine`, `GameStateText`, `TipWithLastDemo` and the others. Every step makes a new temporary, which may allocate and must later be destroyed, and the compiler inlines all of that at each site. Literals that sit beside a `std::string` also get wrapped in `std::string(...)` just to start a chain. `TimeOfDay` and `DayAndTime` hand-build their time text from `ZeroPadded` calls, although `FormatDemoTime` already formats moments from a pattern. `std::to_string` is called with `size_t` and with whatever type `kRefreshIntervalMs / 1000` has. Each of those types probably pulls in its own conversion code.

My plan is one out-of-line helper, `Cat`, taking an `initializer_list<std::string_view>`. It sums the sizes, builds one string of that length, and copies each part into place. A call site then becomes a single call with a constant-ish array of views, and the temporaries go away. I considered keeping `+` and only adding `reserve`, but that still leaves an inlined call per piece. The helper's comment notes that reserve-and-append brings more code than one sized string filled in place. A variadic template would instantiate per arity and per argument type, which works against the goal. Separately, I make `JoinLines` take `const char*` so the list is a static table rather than strings built at each call. I also route every number passed to `std::to_string` through one `Decimal(unsigned long long)`, so only one instantiation of `std::to_string` is reached from this file.

Several spots need care. `DayAndTime` can use `FormatDemoTime` for the month-to-second part, but the pattern's yyyy leaves a year below 1000 unpadded. The year therefore stays as `ZeroPadded(time.year, 4)`, prepended with `Cat`. In `StrayScriptLine` the optional pieces become conditional parts. One is `inPort ? " in " : ""` with `script.client`. Another is `" when you play the mod "` followed by `script.mod`, which is simply empty when there is no mod, so the text matches the old branching. In `TipWithLastDemo` the ternary takes `std::string()` on its empty side to match `Cat`'s result type. `RecentDemoItem` doubles '&' by appending the character twice instead of building `std::string(1, c)` for every character. `Listed`, `GameNames` and the "\r\n" appends in `GameStateText` and `ChecksText` become two plain `+=` each, and `ChecksText` gets a small lambda for that pair.

Lifetimes look fine. Every view in the initializer list refers to something that lives at least until the end of the full expression, including temporaries such as `Megabytes(...)` or `WithoutLastChar(...)`. `Cat` copies everything before returning. In `GameStateText`, `written` becomes a `string_view` over either `state.*game.base` or `FolderOf(outcome.redirectedTo)`. Both probably stay alive for the function, but I should confirm that `FolderOf` returns a view into its argument and not a temporary. `name` becoming a view of `game.displayName` is fine for the same reason.

The helper belongs in the shared text header and source beside `FitHead` and `FitTail`, since the same chains exist elsewhere. Those include the demo stem builder, the explorer command line, and the script text writer, including its `RedirectedWrite` path and quoted demo-name lines. Files that start using `Cat` need the header included. The functions in this file still return `std::string`, so their callers are untouched.

Tests should pin the exact output of each builder against today's text. They should cover a stray script with and without a client and with and without a mod, a redirect with one and with several reading clients plus kept copies, and a time with a year below 1000 still showing four digits. They should also cover a recent-demo summary containing '&', a tip whose demo name must be cut with "...", and `Cat` with no parts and with empty parts.